The host identifies the services a module calls only by hand-typed strings. The same name is repeated in each service body, in the call log, in fault messages, and in whatever reads the log back, so a misspelling or a renamed service fails silently. The logged name also has to stay a literal so it outlives the entry. I want a service's identity to be a fixed, checkable set, with the readable name kept for messages and listings. Service bodies should also be reachable only the way a module reaches them: through the table, while a gauge runs.

Today ten of the service bodies in PanelHost name themselves twice with string literals: once when they call GaugeOfRoot or GaugeOfHeader to check an argument, and once when they call Log. The logged ServiceCall keeps the name as a std::string_view that, per its own comment, must be a literal. Guarded in the table's file, and NoteFault, pass a const char* on to the fault text "a host fault in <service>: <what>". Any consumer of the call log, such as VariablesUsed, presumably decides what a call was by comparing these strings. Nothing ties the two literals in one body together, or ties either of them to what a reader of the log expects. A typo compiles, logs, and then quietly fails to match.

My fix is an enum class listing the thirteen services the table offers, plus a ServiceName function that returns the existing spelling for messages and listings. Named string constants would also work and would keep string_view in ServiceCall. But they still allow any other string to be passed, and they still rely on the lifetime rule. An enum makes ServiceCall a plain value, makes comparisons exact, and lets ServiceName be a switch with no default, so the compiler can warn when an enumerator lacks a name. The fault text must not change. NoteFault and the two lookup helpers should build their messages from ServiceName, so that "a host fault in QueryElements: …" and "… was given an element that is no loaded gauge's root" read as before. NoteFault is noexcept and builds its string inside its try, so a const char* from ServiceName fits there without new risk.

The second issue is that the bodies are public. A direct call such as host.SendKeyEvent skips Guarded, so a HostFault escapes to the caller instead of being noted for the running gauge. The bodies also assume the host they run on is the active one. I want them private, callable only by the table's entries. To do that, the free functions in the anonymous namespace become static members of a ServiceTable struct that PanelHost befriends. Each entry keeps its GAUGE_STDCALL signature and noexcept, and passes the enumerator to Guarded in place of the literal. The table-filling code that takes their addresses probably needs its references updated to the struct's members. I still need to check that.

One message stays a literal on purpose: StartMouseList's complaint about a list SetUpMouseList never saw. That is a sentence, not a service tag, and it passes straight to HostFault. GaugeOfRoot and GaugeOfHeader gain the enum parameter. Their loops and fall-through faults are otherwise unchanged.

Other code has to follow. The header declares the enum, ServiceName, and the new signatures, and moves the body declarations under private. VariablesUsed and anything else that inspects ServiceCall::service probably needs to switch from string comparison to enumerator comparison. That needs a look. Tests that called bodies directly must go through host.services() inside an ActiveHost scope, as a module would. Tests that built ServiceCall rows from strings must use enumerators and print names through ServiceName.

The tests should pin down the following. VariablesUsed still lists a token only for InitialiseVariable and RefreshVariable with a non-zero token, and not for SendKeyEvent or UpdateElements. Free-standing variable records are still filled when reached through the table. Each key event is still logged exactly once and still acts on the host variables. Fault messages keep their service names verbatim, which a check of ServiceName for each enumerator would cover directly.